The tests that meet a reader (the raw-file streamer, the recorder and the live streamer) with a lock error while it is caught up with the camera are flaky. They inject a single lock error on the main stream and afterwards demand that the log shows the error was met while caught up. Sometimes the error lands just as the camera publishes the frame that was asked for, so the check fails even though nothing is wrong. The wanted outcome is tests that reliably produce a genuine caught-up lock error, and fail only when the reader actually mishandles one.

Today raw_stream_across_fault calls cam.inject_lock_error("main", 1, -103) once. Only after the process has exited does RawStreamAcrossALockErrorIsAnUnbrokenRun check lock_error_while_caught_up(r.err) against the -v 3 log. That check looks for a "lock serial N ... failed" line followed by a "get new serial M" line with M below N. A single injected error can hit at the moment the camera publishes serial N. The reader then finds M equal to N, the pattern never matches, and the test fails on timing alone. The recorder and live-streamer tests have the same shape.

I want the retry to happen while the reader is still running, not as an after-the-fact assertion. So the shared helper gets a loop: inject one error, let the reader run for a while, read its log, and stop once the caught-up pattern appears. It gives up after a bounded number of tries and also fails if an injection fails. The regex check keeps its logic under the new name caught_up_lock_error_in. The new lock_error_while_caught_up takes the camera, a pause callback and a log callback. That lets each test pause in its own way: usleep here, sleep_for in the recorder, and watching.read_for in the streamer, so the viewer keeps draining while it waits. In this file the log comes from reading dir.file("err") while the process runs. The old post-run assertion in the test body goes away.

Extra injected errors are harmless, because each one while caught up should still cost no picture. That lets the tests keep expecting 150 digests and an empty run_across_fault. The comments change from "one lock error" to "a lock error" to match.